The analysis reports the hand-over delay of a cold ending from the outgoing track's last sound to the moment the incoming tone passes the -45 dBFS silence line. When the incoming track starts softly, it reaches that line well after it actually begins, so the delay reads longer than it is. The delay should instead run to where the incoming tone really starts.

Today `AnalyseJoins` sets `j.delay` to `firstSound - lastSound`. `firstSound` comes from `firstStart[k + 1]`, the first point where k + 1's tone rises above `kSilenceDb` (-45). That threshold is right for deciding whether the mix is silent, but it is wrong for the start of a fade-in, which crosses -45 only partway up. I want to keep `firstSound` and `gap` as they are and change only how the delay ends. I will add a much lower onset level, -70 dB. From the hop `first`, I walk back while the incoming level `in.Db` of the previous hop is still above it. The delay then runs to that hop's boundary, at `onset * hop + hop`.

There are edge cases. The walk must never go back past `last + 1`, so the onset cannot reach into the outgoing track's last sound. It is also skipped for joins where `Continues(set, k)` holds, and there `onset` stays at `first`. That join's delay is still measured on the hop grid, so it can differ a little from `firstSound`. That probably needs a look.

The comment on `Join::delay` has to say that it now runs to the onset above -70 dBFS. A test should use a soft start after a cold ending. The delay should be shorter than `firstSound - lastSound` and match the -70 crossing. `gap` and `overlap` should stay the same.